The installer keeps the package folder and the ZQ root exactly as they are given. A relative path, a rooted path without a drive, or one containing ".." is never resolved. The target checks then compare paths that do not really match. With roots of 240 characters or more, Windows receives a long-path form that it refuses. Package and target paths should be turned into their full form before they are used or reported.

Today init only converts packageFolder to Windows separators, so it stays relative or rooted if it came in that way. In checkTarget, isSetupInside compares the raw package folder plus "files\\" against the raw target with a prefix match. Because of that, "x\..\root\" or a relative package folder placed inside the root gets past the check. dirExists and the fresh-install deletion also use the raw target, and a long rooted or relative path then ends up in a long-path form that Windows rejects. I want to resolve through fullPathName at these points rather than add ad-hoc normalisation to each check. That gives the engine one canonical form, and the long-path prefix only goes in front of drive or network paths. The exception is "\\", which is what an empty root gives. Its full form would be the current drive, so fullTargetFolder leaves it alone. The log messages keep printing the target as the user gave it.

Because the engine now stores full paths, the tests that compare packageFolder, reportFilePath, clientRestartInfoPath, the console's missing-package error, the window's info label, and the renamed-path offsets all have to expect fullPathName of their inputs. The tree helper needs a full root so that its built long paths match. The tests should pin down that a rooted program folder gets its drive and that a local drive path stays where it is.